When Enable stops partway because the instrument stops answering a read, the block B and reflector type settings that Enable had already overwritten for monitoring are lost. They exist only in memory, and the link closes without writing them back. The operator needs those settings restored when Enable fails. The operator also needs to be told which read stopped Enable and whether the restore worked.

Today, when a read times out in OnBlockTick or OnReflectorOrMotorTick, the chain kills the active timer and reports the result. MainWindow::EnableChainStopped then clears enabling_, disconnects the link and re-enables the button. Only the block reads show "Timed out!". By the time the chain reads the reflector type or motor parameters, it may already have written monitoring values for block B or the reflector type. blockBChanged_ and reflectorChanged_ track those writes, and the instrument's own values sit only in kept_, so they vanish with the process. RestoreInstrumentSettings is the wrong tool here. It writes back block B, reflector type and motor parameters from kept_, including things this chain may never have read or changed. I want a narrower write-back that sends only the still-marked writes, before the link closes. A write clears its flag only when it is acknowledged, so a refused write stays marked and the next Enable does not read the monitoring value as the instrument's own.

I also want to record which read stopped the chain. I reset it at ApplyMonitoringSettings and set it from the timer id in each tick handler. That lets the window name the reflector or motor read in its message. For block reads, which already said "Timed out!", the window stays silent when nothing needed giving back. I also need the new message strings. Tests should pin these down: a refused block B write keeps blockBChanged_ set and returns false; nothing changed returns true; and StoppedAt maps each timer to the right step.